When the recording dialog reports a refused device open and the chosen index is not one of the available devices, the message tells the user that "-help lists them". In this program the devices are listed in the device dialog, so that pointer misleads. The message should not send dialog users to "-help".

RefusalCause in CDlgRecording builds its text from DeviceLabel and DeviceOpenCause. When the index lies outside the device count, DeviceOpenCause returns "not one of the %d devices (-help lists them)". That hint suits the console tools, but here the user picks devices in the program's own dialog. The hint is hardcoded inside the shared function, so the dialog has no way to drop it.

I give DeviceOpenCause a listHint argument that follows the device count. Its default keeps " (-help lists them)" for the console callers, and the dialog passes an empty string. I prefer this to stripping the text off the result afterwards, which would be fragile. The comment over the return should say why the hint is empty. One test expected the old text for an out-of-range device; it probably calls DeviceOpenCause with an empty hint. It should now pin the plain "not one of the N devices" ending.